The visuals page's quality readout is misleading. The quality scale passed to it does not map onto actual device pixels, and the label never says when frames come from a software renderer. Users should see the true render size and frame rate, plus a note when rendering is software.

Today the host call setQuality(scale, fps) gives the page a factor, and the page echoes a size and rate. In the test, setQuality(1.0, 60) yields exactly "960×540 @ 60 fps". The new meaning is that a scale of 2 is one rendered pixel per device pixel, so 960×540 should now appear at scale 2.0. The page's size calculation probably needs to change accordingly, and I still need to check how it reaches device pixels and the pixel ratio. I also want the label to name a software renderer after the size. That makes an exact match on the whole string fragile, because the suffix depends on the machine running the test.

So the test should check only the prefix with startsWith, and ignore whatever renderer note follows. I am also moving the frame rate to 30, so the test proves the requested rate is echoed back and not a fixed 60. I am keeping the expected size unchanged on purpose. That pins down the new scale-to-pixel mapping: if the mapping regresses to the old factor, the size in the prefix comes out wrong. The theme assertions stay as they are.